When the gather thread is told to quit while it is holding a batch and waiting for more output to coalesce, the bytes it has already read should not be lost. As far as I can tell, today only the idle-wait case is covered: quitting there ends the thread with nothing handed over. Whatever was read before the quit must reach the ring in order before the thread reports it is done. Otherwise a shutdown can silently drop the last output a program wrote.

The gather thread reads from the pty master into ring slots. When the reader still has a slot queued, the thread keeps its next batch open and waits for more output instead of handing it over at once. The quit pipe can interrupt that wait as well as the idle wait. The only test of quitting today, QuitEndsTheIdleWaitWithNothingHandedOver, writes to quit while nothing is pending and checks that done is set and count stays 0. Nothing pins down what happens to a half-built batch when quit lands mid-coalesce. The natural early return on quit there would probably discard it. The thread should flush the pending batch into the ring and only then mark done.

I'll fold both cases into one test, QuitEndsEitherWaitAfterHandingOverWhatWasGathered, with a SCOPED_TRACE per case. For the coalescing case I first write 500 bytes and wait until count is 1. That slot stays queued because the test does not take it until after the quit. Then I write 2'000 more bytes, which the thread should gather into a batch it holds open. The hard part is timing: the test cannot directly know when the thread has entered that wait. So the test needs a way to observe it under the ring mutex, probably a coalescing flag on the ring that the thread sets while it waits. The test spins under the lock until that flag is set, or until count reaches 2 because the wait ran out first, with kHangGuard as the bound.

Either path must end the same way. After quit, done becomes true, and takeBytes for the combined length equals first followed by batch, exactly and in order. If the wait ran out before quit, the test still passes, but it then exercises the idle path rather than the flush. That is an acceptable fallback, not a hang. The idle case stays as it is.